Reading a CSV written by R's write.csv or by pandas is slow. Those writers quote every text field, so nearly every record contains a quote character, and any such record drops to the slow character-by-character path. The stroop file, for example, should be read in well under R's own time. Records whose quoted fields are simple (no delimiter, doubled quote or line break inside) should split as fast as unquoted ones. Records with those features must keep the current quoting rules.

Today Next checks a line with memchr for '"'. If it finds none, it calls SplitPlain, which splits on the delimiter and trims each field. Any quote at all sends the record to SplitQuoted, which walks the text one character at a time from the record's start. R quotes every text column, so almost every record takes the slow path even though its quotes are trivial. I'll replace SplitPlain with a SplitLine that returns bool. It walks fields on the one line. When a field starts with a quote after blanks, it memchr's the closing quote and then requires only blanks before the delimiter or the line end. Otherwise it returns false. That false covers a doubled quote, text after the close, a quote that never closes on this line, and the case where delimiter_ is '\0' and the trimmed line starts with a quote. On false, Next clears the partly filled fields_ and falls back to SplitQuoted, which I also rework to go field by field. Falling back avoids copying the full quoting rules into the fast path.

For the hot path I make TrimmedField and IsMissingValue inline in the header and give SkippedLine an early exit on an ordinary first character. A quoted field's blanks inside the quotes are kept, matching the rule that quoted text is kept as written. The delimiter-detection caller probably should scan with '\0' rather than '\n'. Tests should cover these cases:
- quoted fields with an inner delimiter, a doubled quote or an embedded newline
- text after a closing quote
- an unclosed quote reporting its opening line
- a CR LF ending
- a lone quoted field with no delimiter